In the settings screen a zone, a table or a waiter can be deleted even while open orders still refer to it. Those orders are then left pointing at something that no longer exists. Deleting one of these records should be refused while open orders use it, and the message should name the record and the orders concerned. Records that no open order uses should still delete normally.

The data module is a header-declared class. Today it attaches only the record rules from its constructor, after the tables, queries and data sources are declared. Those rules number new orders and lines, give new articles the default VAT code and keep the article groups within their limits. Nothing hooks deletion of zones, tables or waiters, so a Ctrl+Del in a grid removes the row regardless of open orders. I am adding a before-delete handler for each of TZone, TTafels and Tverkopers. They are attached by a separate AttachDeletionRules, called from the constructor right after AttachRecordRules, with the bodies in a deletion_rules source file. I keep them out of the record rules because those concern insert and post, and a separate place keeps each rule set readable.

Each handler has to look up the open orders that still use the record and refuse with a message. That message should list the order count and the table names, as in "Kan zone Toog niet verwijderen: nog open rekeningen 1 (Toog 1)". The refusal must leave the row in place. It must not show up as an error, only as the message, so it probably follows the same pattern as RefuseArticle. A test should delete two zones through the grid: one used by an open order and one unused. It should check that exactly one message is shown, that the record count drops by one, that the used zone remains, and that no errors are logged. The class comment should mention the deletion rules too.